The test sources for the shading and scene code have drifted from the project's formatting conventions. Include blocks are in no consistent order: project headers from core, scene, shading and the tests tree are mixed together, with test helpers sometimes listed first. Several long statements also run past the column limit or wrap in ways the formatter would not produce. Bring these files into line with the formatter's output so that later edits give clean, review-friendly diffs and a formatting check no longer flags them. Behaviour must not change.

In this depth-of-field GL test, the project includes start with the tests/shading helpers (mesh_hanging, sphere_mesh, effects_gl_fixture). Then come platform, render, shading/draw_lists and the scene headers, and core/graphics sits near the end. The other test and benchmark files have the same kind of scatter. The formatter sorts includes alphabetically within a block, so the fix is to run it and accept its ordering: core first, then platform, render, scene, shading, and tests last. I'll keep the single project block rather than splitting it into separate groups. Splitting it would be a style decision of its own and is not needed to match the tool.

Two statements in this file go past the limit. The std::max initializer-list call in LargestChange gets wrapped after the assignment. The paired dx/dy declaration in TheBrightPassSeesTheWholeBrightSphere has its dy moved onto its own continuation line. In the other files the formatter rewraps a printf, a D3DXMatrixTranslation call, a std::min assignment, an AddShape call and an if-with-initializer, and puts the short Brightest function on one line. None of this changes any tokens, only whitespace and line breaks.

Reordering includes is the one thing that can have an effect. A header that quietly relied on being included after another would now fail to compile. So the real check is that every reordered file still builds. After that, the existing tests should pass unchanged: the bright-pass sphere coverage, the LargestChange comparisons, the scene and draw tests, and the benchmark output. No new test is needed. A formatting check in CI, if the project runs one, would keep these files from drifting again.